Zip extraction writes entry data without any accounting. A crafted or huge archive can fill the destination disk past the configured unpack limit or free-space reserve. Symlink entries also quietly become plain files. Extraction should stop within the limits, and the conversion of symlinks should be reported.

Right now `WriteFile` hands `decoder_.Decode` a callback that only calls `WriteAll` on the descriptor. No write is checked against any byte budget, so a zip can write as much as it decompresses to. The 7z and RAR paths are getting a ledger behind the extraction target that enforces MaxUnpackMB and MinFreeMB, so zip should go through the same target. I will make the callback capture `this` and call `target_.Reserve(size)` before each `WriteAll`. A false return ends the decode the same way a write failure does. Checking per block rather than after the file is done means an oversized entry stops early instead of landing whole first.

For symlinks, `Extract` writes the entry as a regular file holding the link target. Once `WriteFile` returns `File` and `entry.IsUnixSymlink()` is true, I will call `target_.Convert` with the same wording the 7z path uses, so the log lists it. A failed write is not reported as a conversion. Tests should pin two things: a tiny byte limit makes extraction return Failed partway through, and a symlink entry is recorded as converted.